The dark-shadow variant of the modern style draws and sizes widgets exactly as the plain modern style does. It should have its own look for the primitives it paints, with its own metrics and content sizes, and its own widget and application setup, so it appears as a distinct theme.

Right now ModernDarkShadow declares only its constructor, so every drawing, metric, sizing and polish call falls through to ModernStyle and then to OrvelStyle. Those base classes are gaining overrides of their own for polish, unpolish, drawPrimitive, pixelMetric and sizeFromContents. To give the dark-shadow variant its own appearance, I override drawPrimitive, pixelMetric and sizeFromContents here. I also override the widget polish and unpolish and the application polish. Each override should handle only what differs and hand everything else to ModernStyle, so the progress-bar animation and spin-box handling in the base keep working. I leave subElementRect and styleHint inherited, since nothing about the variant needs them changed.

Declaring one polish or unpolish overload hides the others that share its name, such as polish(QPalette&) and unpolish(QApplication*). I therefore bring them back with using-declarations for ModernStyle::polish and unpolish, and ModernStyle does the same for OrvelStyle. Without them, callers of those overloads through this type would fail to compile. The widget polish and unpolish overrides must still reach the base class, or progress bars and spin boxes would lose their watching. A test should check that the base behaviour, for example the busy progress-bar animation, survives under this style.